A background file name that contains a colon, such as "img:1.png", currently goes into the page's BACKGROUND attribute unchanged. A browser then reads the part before the colon as a URL scheme, and the image fails to load. Colons need to be escaped so that the value always stays a relative path to the file beside the page.

Right now needsPercentEncoding treats %, #, ?, backslash, blank, control characters and line/paragraph separators as things a URL path segment cannot hold. A colon passes through untouched. In a relative reference, though, "img:1.png" parses as scheme "img". So the value stops being relative to the page. Strictly, only a colon before the first slash matters. Since a file name has no slash, I percent-encode every colon as %3A. That is simpler and harmless: a decoder turns %3A back into ":". Escaping only a leading segment, or prefixing "./", would also work. But it would complicate the rule, and prefixing changes the output shape the other cases rely on.

The declaration's comment lists the escaped characters, so I add ":" there too. The helper's comment should say "relative URL" and mention the end of a scheme. Tests need a colon case, "img:1.png" becoming "img%3A1.png". The fuzz check that bare output never contains those characters should now include ':', while the round trip through percent-decoding still gives back the original name.